After a successful run, the Windows window gives no sign of where the package was written, and there is no quick way to reach it. It should show the package's full path below the log and offer a way to open the folder that holds it.

Right now the Win32 MainWindow, as a RunObserver, only answers StopRequested and ConfirmOverwrite. It never learns the package's path, so after StartRun the log ends with the execution time and nothing more. The Qt window already keeps packagePath_ and shows it once the outcome is kCompleted or kCompletedWithMismatch. The Win32 window needs to match that. I'll override OnPackageComplete to store the UTF-8 path, then add ShowPackage and HidePackage. ShowPackage appends a "Пакет: …" line to the log control itself, not to log.txt, because log.txt is already stored inside the package by that point. It also shows a button that calls platform::ShowInFileManager.

The button is created hidden, sized like the start button, and placed on the start button's line at the right edge. In tab order it comes right after the start button. StartRun calls HidePackage before each run, and HidePackage moves focus off the button if the button has it. When no package is left, the path is cleared. The test should check that the log ends with the package line, that the stored log equals the shown log minus that line, and that the button is visible with the expected class and placement.